When an animated-text object's slot is deleted while its editor window is open, the window should go away with it. It must not write anything back into the now-empty slot. The saved leave-and-sync behaviour should still happen when the user presses "Sair".

Right now TForm2 does its leave work in closeEvent: it calls model_.Leave(), then Sync(), then accepts the event. The "Sair" button is simply wired to QWidget::close. So every close path runs Leave and Sync, including a close made by the application while it removes the window because the slot was emptied. In that case Leave and Sync probably act on an object that no longer exists, or write stale fields back into it. I want the leave step tied to the user's explicit exit, not to every close.

So I'm removing the closeEvent override from both the class declaration and the source. The button becomes a lambda that calls model_.Leave(), then Sync(), then hide(). I use hide rather than close so no close path carries that logic any more. The include switches from QCloseEvent to QEvent, which event() still needs. I still need to check what a title-bar close should do now that it no longer runs Leave.

A test should empty kText1 while the window is open and check three things: a QPointer to the window becomes null, the window registry no longer finds kText1, and a few ticks afterwards are harmless. The calc-block form gets a matching test where an edit is still pending.